When a search walk is stopped, its thread is detached and just left to finish. Because of that, a thread can still be exiting when a test ends or when the program shuts down. Qt keeps per-thread data for any thread that posted to it, so the program should be able to wait for stopped walks to truly finish. Tests should check that no walk thread outlives its test.

Right now `SearchRunner::stop()` clears the walk's runner pointer and then detaches `m_thread`, because the thread may be blocked in a read that never answers. The tests in this file and the fixture for the dead mount wait on `ThreadLeftBehind::count()`. `main` also checks that count before calling `_Exit`. But the `ThreadLeftBehind` guard drops before the thread has really gone, so a detached thread can still be unwinding when `tree` or the runner is destroyed, or when the program returns. I want stopped threads kept in a program-wide list, never freed because a walk may end during exit. Each thread carries a shared atomic flag, which an `EndedFlag` sets as the thread's lambda unwinds. A static `SearchRunner::joinEndedWalks()` joins the threads whose flag is set and returns how many are still running.

Joining every stopped thread outright won't work, since one stuck on a dead read would hang the caller. That is why only ended threads get joined. `start()` should call it too, so the list doesn't grow across restarts. Both tests here need their wait loops to poll `joinEndedWalks()` as well as the count, and to expect the sum to be zero. The dead-mount fixture and the check in `main` need the same treatment. A test should confirm that after the blocked read is released, every stopped walk is joined before `tree` or the runner goes away.